The main frame's room tests repeat the same fixture plumbing. The notices fixture and the room-entry fixture each build recording items, video and chat objects, wire them into the context, unhook them in TearDown, and define their own journal accessor. Only the chat type differs between them. Every new room test copies this boilerplate, and a missed unhook would leave a dangling pointer in the context. The wanted outcome is for these fixtures to declare only what is specific to them: the chat recorder they use and their own helpers.

Right now MainFrmNotices derives from MainFrmTest. Its SetUp creates RecordingItems, RecordingVideo and a NoticeChat against the context and journal. It sets context.m_pItems, m_pVideo and m_pChatMessage to them, and then enters room 7 and clears the journal. TearDown nulls those three pointers before calling MainFrmTest::TearDown. The fixture owns the unique_ptrs and a journal() that returns layers->journal. MainFrmRoomEntry does the same with roomtest::RecordingChat. So I'll move this into a fixture template, MainFrmRecordedRoom, parameterised on the chat recorder type. It will own the three recorders, wire them in SetUp, null them in TearDown and expose journal(). A template argument fits better than a virtual factory because NoticeChat is a concrete local class. It also means tests can keep reaching chat as its real type.

The notices fixture then calls MainFrmRecordedRoom::SetUp, does its own enterRoom(7, 1, {2, 3}) and journal().clear(), and keeps calls() and post(). The ordering must stay the same: the recorders are wired before entering the room, and pointers are cleared before the base TearDown. Otherwise the frame could touch freed recorders. The include switches to the new header. Room-entry gets the same treatment and keeps its popup cast after the base SetUp. The existing notice tests should pass unchanged. That is the check that wiring, journal and teardown behave as they did before.